When a course list is opened from a file (dropped on the time box, the count box or the window), the file knows each course's name and its row in the sheet. Once the count runs, though, the overview's course list shows only the line, the students and the class time. Users then have to go back to the spreadsheet to find out which course a line is. The overview's list should also show each course's name and its row in the file. It should do so only while both boxes still hold exactly what the file put there. If either box has been edited, a name could sit against the wrong line, so none should be shown.

The test for dropping a course list covers three cases: a workbook dropped on the time box, a .csv dropped on the count box, and a damaged workbook dropped on the window. It checks that both boxes and the notice are replaced, or that nothing changes and a warning box explains why. It stops there. Nothing checks what a count does with a list that came from a file, and that is now the behaviour that matters. The opener is to remember the box texts it filled along with the names by line. The main window asks it for names at count time and passes them to the dialog. The course table then gains a name column and a file-row column only when names are present.

The key decision is how to tell that the boxes are "as the file left them". I could watch textChanged and drop the names on any edit. But that also fires on edits that are later undone, and it would have to ignore the opener's own setPlainText. Comparing the current texts with what the boxes gave back right after filling is simpler and exact. Taking the texts from toPlainText, not from the file's strings, matters because the editor may normalise what it is given. Otherwise a file that was never touched could fail to match.

The test gets two new columns. The first is text to type at the end of the count box. The second is the first row of the course list in the full-term overview, or an empty list for the damaged case. The workbook row types nothing and expects line 1, 35 students and 周一第3,4节{第1-8周}, followed by 大学物理 and file row 3. The notice puts the courses on rows 3 to 9, so row 3 fits. The .csv row types "0". That turns the last count, 18, into 180. The line count stays at 7 and 7, so the count still runs, but the text no longer matches. The expected row is then the same three cells with no name and no file row. Week 1's Monday holds only the first line's course, so row 0 has no ordering problem.

The damaged-workbook case now has to return right after its warning box is checked, because there is nothing to count. The time box has an empty fourth line. Pressing start logs "无法正则匹配时间： \"\"", so the test must expect that message. After pressing start, the test clicks the "全学期概览" button in the new dialog. It then finds the QTreeView under that dialog, which is probably found because the overview is parented to it, and reads row 0 across every column of the model. Reading all columns rather than a fixed number is what lets the test catch an unwanted name column as well as a missing one.

Formats this build cannot read are already skipped at the top. The .xls path therefore needs no extra handling, and the command-line table test covers the same three files on its own.

Alongside this, the overview's list width has to account for a name column. The class time should take the leftover room and the last section should no longer stretch, so a name after the time stays in view. The test reads the model, not widths, so those layout details are left to inspection.